The engine always starts at the "select" level, so a specific level cannot be opened directly; a --level option should choose it. Callers also cannot tell how many frames the loop ran, and the first FPS second comes out skewed.

Today runFrameLoop returns nothing. A test that passes maxFrames, or a caller that stops on g_bquit, cannot learn how many frames actually ran. fpsTick does not count the frame that sees a new slot. With no slot taken before the loop, the first frame always sees a new one and is dropped, so the first second reads one low. The comment on demo also says it is copied into each new level record, but the record has no field for it. I'll correct that comment rather than invent a field.

I'll add g_startLevel, which defaults to "select" and is overridden by --level during initEngine. I'll add fpsStartSlot to take the running slot before the first frame, and make runFrameLoop return long. The loop body needs a counter. Argument parsing must handle --level with a missing value, probably as a fatal error through closeEngine. Tests should check that the default start level is "select" and that --level replaces it. They should also check that runFrameLoop(n) with n > 0 returns n, that it returns fewer when g_bquit is set earlier, and that the first frame is counted after fpsStartSlot.